When the options file zqr.ini cannot be written, for example because a folder sits in its place, the options come back empty. An empty Sicherungskopie then means "no backup", and an empty TabCode means every table is counted. Wherever the file gives no value, the documented defaults should apply instead.

Today ReadOptions takes each value straight from ReadOptionBack. WriteDefaultOptions only fills in missing entries through IniWrite, and it puts the comment lines into the value with embedded line breaks. The profile layer now refuses values that contain line breaks, so that route no longer works. If the file cannot be written at all, every option reads back as an empty string, and callers take an empty Sicherungskopie as "no backup". I will make ReadOptions fall back to the upper-cased default from Definitions() whenever the read value is empty. That covers any source of emptiness, not only a failed write. WriteDefaultOptions will build the raw text itself, with comments, using the IniText helpers and WriteAtomic. If the file cannot be read, or starts with a UTF-16 mark, it writes only the bare values through IniWrite.

The test places a directory where zqr.ini should be, calls WriteDefaultOptions and then ReadOptions, and checks kopie "B", log "A", tabCode "TBL" and maxFiles "10". DateiAnzahlMax still passes through LeadingIntegerText, so its default has to survive that step.